The GUI-stall benchmark for the explorer form reports only the length of the longest pause in the GUI thread and when it ended. It gives no clue to what caused that pause. The thread may have been busy computing, blocked on something of its own such as a lock or a read, or kept off a core by other processes. One long stall also says nothing about how often shorter but still noticeable stalls happen. I want the delete and rename runs to report enough detail to tell these apart and to count the noticeable stalls, so that a fix can be aimed at the right cause.

At the moment the meter in this benchmark is a 1 ms precise QTimer. Each tick restarts an elapsed clock, and when the gap since the previous tick beats the longest seen so far, it records that gap and how long after the start it ended. Stop() halts the timer and returns the longest gap. Each of the two phases, the delete of many files and the rename with a 1 GiB cached copy, then prints its own printf line using that number and When(). The delete line also prints the rows left. A large number from this tells me the event loop did not run for that long. It does not tell me why.

Three causes are possible, and they call for different fixes. The first is that the GUI thread itself did heavy work. The second is that it blocked on a lock or on I/O. The third is that the OS scheduler gave the core to another process, which on a loaded test machine is noise and not a bug. I can separate these per gap. On every tick I sample the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and read getrusage(RUSAGE_THREAD). The voluntary context switches, ru_nvcsw, count the thread's own waits. The involuntary ones, ru_nivcsw, count preemptions. When a gap becomes the new longest, I store the deltas since the previous tick: CPU time in ms as "busy", voluntary switches as "waits", involuntary switches as "preempted". I considered taking these once at Start and once at Stop, but totals over the whole run would mix the stall with everything else that happened. Diffing per tick ties the numbers to the one gap that matters. I save the previous sample on every tick, not only on a new maximum, so that each delta covers exactly one gap.

I also want a count of gaps of 50 ms or more. A run with one 400 ms stall is not the same as a run with forty 60 ms stalls, and the longest value alone hides that difference. The threshold check uses >= 50 and sits outside the new-maximum branch, so every such gap is counted.

Start() has to reset the new counter and take a fresh CPU and rusage baseline before the timer starts. Otherwise the first tick's deltas would include whatever ran before the phase. The first tick still measures from Start to the first timeout, which is what I want. RUSAGE_THREAD is Linux-specific, though the new sys/resource.h include is POSIX. The benchmark probably runs only there already, but that is worth checking. getrusage reports ru_nvcsw and ru_nivcsw as long, so the accessors return long and are printed with %ld.

Since the output now has more fields, I split Stop() into stopping and a separate Longest() accessor, and move the printing into one shared Report function. The delete and rename reports then stay identical in form. Report takes a label built with QString::arg, the total elapsed time, and the meter. One consequence is that the delete line no longer prints the rows left. The check that exactly big.bin remains still runs right afterwards, so nothing is lost for pass or fail.

To check this, I run both phases and confirm the new fields make sense. Busy should never exceed the longest gap by more than sampling slop. The 50 ms count should be zero whenever the longest stall is under 50. On an idle machine the preempted count should normally stay near zero.